A register row can only be made from an analysis whose sample and background are files on disk. The calculation shown in the window can't be recorded when its sample hasn't been saved yet. It should still get a row, built from what the window holds, so the register covers every calculation.

Today registerRecordOf reads everything from the AnalyzeRequest. It loads the sample with loadAnalysisSpectra to get the header. It falls back to the container from readSampleRecord when the context gives none. It takes the absolute paths and SHA-256 of request.sample and request.background. That all assumes files exist. The window's state has the header in memory 1, plus SampleFilePath, BackgroundPath with BackgroundChosen, and SampleContainer, and none of this is needed on disk. So I will move the row-building into an internal helper. It takes a header pointer and the sample and background paths, and skips the path and hash when a path is empty. registerRecordOf keeps its behaviour by loading the header and resolving the container before it calls the helper. I am not faking a temporary file, because the window's data is already complete.

The new state-based function builds a request that carries only the interference path, so the reference-set stamp still applies. The background path is used only when BackgroundChosen is set. Calibration comes from calibrationStamp on that thin request. That stamp probably comes out empty, which is worth checking. A test should pin that an unsaved sample gives empty path and hash fields while the header fields and container are still filled, and that the request-based rows stay the same as before.